Some lines in the networking tests and in the session code run past the project's line-length limit, and in one test file an include sits out of order. Because of this the formatter check flags these files, and long one-liners with nested calls are hard to read in a diff. The wanted outcome is that these files pass the formatter as they are, with includes in order and over-long statements wrapped or split into readable pieces. Behaviour, test names, assertions and messages must stay exactly as they are now.

The BeckNet test file includes the RawPeer testing header ahead of the keyboard input header, which breaks the alphabetical order of the include block. I move it to follow the input include. In the same file several statements run too long. One is the condition in AnnouncedAddress that tests the message type, reads the announcement and compares the max-players value. Another is the SendReliable call that builds a BeckPlayer inline inside BuildJoinRequest. A third is the Shutdown/Start/host chain in the "Shutdown, Start and HostSession" entry. The other files have the same kind of problem: a Start call with FreeLoopbackPort nested inside it, an fprintf in Beck_Session::ReportListenerFailure, a Send assertion, the "a failing listener" lambda, and an EXPECT_EQ whose second argument is a compound boolean.

There are two ways to fix a long line. I can wrap it at an operator or argument boundary, or I can pull a subexpression into a named local. When the nested call has a meaning of its own, naming it reads better than wrapping it: the asker player, the free port, the message size, and whether the session should have ended. So I use a local there. I wrap the plain chains and the fprintf. Pulling the values out does not change evaluation order in any way that matters. The BeckPlayer is still built before it is sent, and the port is still fetched before Start. The ended flag depends only on action.after, so computing it before EXPECT_EQ is equivalent, and the streamed failure message still follows the assertion.

Nothing else needs to change, since no signatures or strings change. I keep the fprintf format text byte-identical. No new tests apply. The existing tests running unchanged, plus a clean formatter run, are the check. I should still look for other over-long lines in the project that the formatter would catch.